When a print format (class 1023) is added with a serial number that is already taken, for example SerialNo 1 under a function code that already has formats, renumbering the others to keep the numbers consecutive fails or shows an error. The order should come out gapless, such as C1 用户清单2 B3, with no message box, on both SQLite and Postgres.

TSysClassEntity::Renumber first walks the list sorted by the order field and stores bookmarks and current numbers. It then works out the new numbers in place and writes back every record whose number changed, in sorted index order. When records move down, that order is a problem. The record at index 1 goes to 2 while the record holding 2 has not been written yet, so for a moment two rows share one number. A unique key on SerialNo probably rejects that, and the user gets an error box. The else branch already assigns from the end down with e, and so does the second pass of the first branch. The computation is fine; the write order throws it away.

So I keep the values and record each assignment as it happens. A small set helper skips values that do not change and adds (index, value) to a write list. The writes then replay in that same order, largest first when moving down. This keeps the algorithm as it is and only fixes the sequence. Since before goes away, the else branch now reads numbers[n - 1] for e. Nothing has changed that entry by then, so the result is the same. The leading -1 record is also set through the helper. The test appends B with no serial, then C with serial 1. It checks "C1 用户清单2 B3 " and that the sink shows no boxes, on both backends.